The GDAL batch-merge test fixture manages its own scratch directory. It names the directory after the process id, removes it by hand and pulls in a POSIX-only header to do so. Temporary folders should be handled the same way as elsewhere in the test suite, so this fixture stops duplicating that logic and its platform-specific dependency.

Right now the fixture's SetUp builds `folder` from `fs::temp_directory_path()` plus "tramelo-gdal-" and `::getpid()`. It wipes any leftover copy and then creates `folder / "out"`. TearDown removes the tree again. That is the only reason the fixture needs `<unistd.h>`, and it is hand-rolled cleanup that the shared test support can probably do. I will hold a `testing::TemporaryFolder` member constructed with "gdal" and bind `folder` as a const reference to its `path()`, so the rest of the fixture and its tests keep using `folder` unchanged.

Declaration order matters here. `temporary` must be declared before `folder` so the reference binds to a constructed object. SetUp still checks for ogr2ogr first and skips if it is missing, and it still creates the "out" subdirectory. I need to check that `TemporaryFolder` in tests/support/TestPaths.h gives each test its own directory and removes it when the fixture is destroyed. I also need to check that its path already exists or that `create_directories` handles a missing parent.